The BACnet request decoding source and its tests don't match the project's formatting style. Switch cases put the label and the return or assignment on one line. Several test table entries and long declarations run past the column limit. The code should read as if the project's formatter had produced it, so that formatting checks pass and later changes carry no unrelated whitespace noise. Behaviour must stay exactly the same.

The bacnetName functions for DeviceCommunicationControl::Mode and ReinitializeDevice::State put each case label and its return on a single line, for example case Mode::enable: return "enable";. The decode functions do the same for the password tags: the case label, the assignment of decodePassword(content) to request.password, and the break all sit on one line. Other cases in the same switches already use the split layout. This looks like output from a formatter configuration that no longer allows short case labels on one line. I'll put every label on its own line, with the statement and break indented below it. That matches the existing tag cases around it. It is better than tuning the formatter config to accept both styles, because a single consistent form is easier to keep.

The tests need the same treatment. The long tuple cases declaration in the ReinitializeDevice test, the EXPECT_EQ call, the ISO 8859-1 case, and two MaskPasswords hex pairs go past the column limit. I'll wrap them the way the formatter does. Nothing semantic may move: the case order, the string literals (including the embedded NUL in std::string("\0A", 2)), the hex strings and the fall-back return {} all stay the same. No new test is needed. The existing decode and masking tables should pass unchanged, and that is enough to show behaviour is preserved. Running the formatter afterward should report no differences.